The test that checks close(), called on the end notice, waits for the slow report hook has an extra flag and assertion that duplicate what the `finished` check already proves, and the extra one depends on the hook thread's timing after the notify. I want the test to keep catching an early return from close() without that redundant, timing-sensitive part.

The `finish_backtest` hook waits on `close_returned` for up to 2s, then copies `close_returned` into `outlived_by_close` and sets `finished`. The test already asserts `EXPECT_TRUE(slow->finished)` under the mutex. If close() waits correctly, the hook sets `finished` before close() returns. If close() returns early, that assertion fails. So the only new thing the `outlived_by_close` check can catch is the same fault. It is also read right after `notify_all` without waiting for the hook to run again. In the faulty case the hook may not have woken yet, so the flag can still read false. The check adds noise without making the test stronger.

I am dropping the flag and its assertion. I keep the bounded wait, with a comment saying it ends early only if close() returns meanwhile, which is the fault this case catches. The checks on a non-empty summary and on the "不再等待" log line stay, so the "up to the report wait" part is still pinned down.